There's no way to see what the screen saver makes of a game record without watching it play. Users and maintainers want to run the program once from the command line with `--replay FILE` and get a machine-readable dump of the replay. The dump must honour the stored settings plus any `--seed` and `--set` given.

Right now LaunchOptions carries an Action of Run, Help, Version or Error, plus the parsed CommandLine, the XScreenSaver target, the inWindow flag, a seed and ordered setting overrides. Nothing in it can ask for a file to be replayed headlessly. I'm adding a Replay action and a replayPath string to hold the file named after `--replay`. The parser sets both. In CSaverApp::Run, Replay falls through with Run, so the setting overrides are still applied to the profile. After that it reads the show settings and writes JSON instead of dispatching.

I'm adding a separate action rather than a new RunMode, because replay never opens a window. That also lets the parser reject any Windows-style switch given alongside it. The usage text also needs updating. Tests should pin down three things. A bare `--replay` with no file fails with "missing file after '--replay'". Replay followed by a switch such as /s gives the "unexpected … after '--replay'" error. The path and the overrides survive parsing.